Switching the interface language is unreliable. Picking Russian or English in the settings loads the catalogue of the language that was active before, so the UI ends up one switch behind. The status-bar prefix and other code-chosen texts can disagree with the translated widgets. On a first start with a locale that names no language, or with an unsupported one such as German, the app stores a code it cannot show, and the status line comes up in Russian while the widgets are English. Qt's own buttons and file dialogs never appear in Russian.

Wanted: the interface always shows one consistent language, Russian or English, from the first start on.

Today `loadLanguage` receives `lang` but chooses the catalogue from `settings->uiLanguage()`, the value already stored. It only writes `lang` into the settings at the very end. On a user switch, the catalogue, the retranslated form, the rebuilt mode buttons and the `updateLanguagesLabel` call (which is also passed the stored value) all still follow the previous language. Each call also installs `m_appTranslator` again without removing it first. The constructor splits the work: a stored language is passed through unchanged. Otherwise the code cut from the system locale is passed, and then stored after `loadLanguage` has already run with an empty setting.

The root problem is that no single normalised code drives everything. Only "ru" and "en" have their own catalogues, and anything else falls back to English. Yet the raw code ("", "de", "uk") gets stored, and whatever picks texts by code then disagrees with the catalogue. The existing first-run test shows this: with the C locale, the stored language is empty, but the status label is expected to read "Языки распознавания: " while the catalogue is English.

I'll add a static `supportedUiLanguage` that maps "ru" to "ru" and everything else to "en", and declare it in the header so tests can reach it. `loadLanguage` normalises its argument and stores it first. After that, the catalogue, the status prefix and the file filters read the same code. It then removes the translators before loading and reinstalls them, so repeated switches don't stack copies. I considered just moving `setUiLanguage` earlier without normalising. That would still leave "de" stored and code-based texts out of step with the English catalogue. The constructor then becomes simple: take the stored value, fall back to the locale's language when it is empty, normalise, and call `loadLanguage` and `setCurrentLanguage`. Its own separate `setUiLanguage` call goes away because `loadLanguage` now does the storing.

For Qt's standard texts I'll add a second translator, `m_qtTranslator`, which loads `qtbase_ru.qm` from the resources and is installed only for Russian. For English it stays removed, so the untranslated Qt defaults show. That resource file needs to exist in the resource build, and that still needs checking. Order matters here: the app translator is installed last, so it is queried first. The settings form should be retranslated before the status label is refreshed, and `setCurrentLanguage` called again afterwards. That rebuilds its language tabs under the new catalogue and passes the now-translated recognition-language names into the settings, so the status label lists them in the right language.

Edge cases I need to handle: a locale name without an underscore gives an empty code, which becomes "en". A stored "de" from an older run is rewritten as "en" at startup. The early return when there is no `QCoreApplication` stays, and the setting is written only after that return. `loadLanguage` may run from the constructor before `m_statusLabel` is ready, and the existing null checks cover that. Scanner dialogs have their own translation and aren't covered yet. I'll leave a note at `slot_languageChanged`.

Tests should pin down the following. A first run under the C locale stores "en", and the status label starts with "Selected recognition languages: ". Switching to Russian and back changes the prefix immediately, not one step later. Switching repeatedly doesn't stack translators. The TranslateMenu tests should load the Russian catalogue from its resource path, after initialising resources, instead of a build-time path. Some English expectations in other tests may need to follow the current catalogue wording.